The thread tests spend a whole test case, with its own table and loop, only to check the name the operating system gives a worker thread. Meanwhile the priority-and-affinity test already starts a worker that could carry a name. Please fold the name check into that test, as other suites here are being tightened, and keep what it proves. On Linux a 16-character name must come back cut to 15 bytes, and a two-byte letter that straddles the cut must be dropped whole. On Windows the name must come back whole, or empty on systems that have no thread descriptions.

Today TheOsThreadCarriesTheNameCutWithoutSplittingACharacter loops over two cases. For each one it builds a CWorker with the name, starts it, stops it, and reads the OS-reported name from worker.log().at(1). On Windows it compares that name with the wide name narrowed character by character, and skips the check when the name comes back empty. Elsewhere it compares it with a table of expected POSIX names. PriorityAndAffinityAreCheckedKeptAndAppliedToTheWorker builds an unnamed CWorker and checks priority validation, the affinity masks, and on Linux the worker's nice value. That test is the natural home for the name check, since it already runs a worker thread.

My plan is to give that worker the name L"ABCDEFGHIJKLMNOP" and rename the test to NamePriorityAndAffinityAreCheckedKeptAndAppliedToTheWorker. After the Linux-only nice check and its #endif, I stop the worker on every platform; log() is probably filled by the thread itself, so stopping first makes sure the entry exists. I still need a second worker, because one thread can't carry both names. So I start and stop an accented worker named L"ABCDEFGHIJKLMN\u00e4Z" right there. Writing the expected strings as plain literals is clearer than the wide-to-narrow copies the table needed. I keep the narrowing result the old code expected for ä, which is the single byte \xe4.

On Windows the expectation stays "empty or the whole name" for both workers. On Linux the 16-letter name must read back as "ABCDEFGHIJKLMNO", which is 15 bytes. The accented name must read back as "ABCDEFGHIJKLMN": the ä starts at byte 15 and would be split by the cut, so it goes whole. The trailing Z is lost with it. These are the two cases the test has to pin down: the plain byte limit, and the character boundary that sits exactly at the cut.

The comment moves along with the check. It says that Linux keeps 15 bytes and that a two-byte letter across the cut goes whole. I should make sure the earlier part of the test still works with a named worker. It reads priority and affinity and inspects the worker thread's fields, and none of that should depend on the name. I also need the stop in the merged test to be asserted only once, so a later teardown doesn't stop the worker a second time in a way that fails. How CWorker handles a repeated stop still needs a look.